The block-header index misses headers whenever the source is fed in pieces that follow each other directly instead of overlapping. A header that starts near the end of one view and finishes in the next is never recorded. Views shorter than a header are ignored outright. Even within a single view, the last few possible header positions near its end seem to be skipped. Callers should be able to stream a file through Feed in back-to-back chunks of any size and get the same index as a single pass over the whole source.

Today Feed bails out when the view is shorter than kDbxHeaderSize, or when it ends before m_nextPos. Otherwise it scans for the 0x200 room word that every header carries at bytes 4 to 7. It starts at the first aligned position at or past m_nextPos and treats each hit at w as a header candidate at w - 4. Afterwards m_nextPos moves to base + end, where end is one past the last start whose 16 bytes fit in the view. That works for overlapping views (a chunk plus its margin), because the next view covers the unchecked tail again. With directly adjacent views, the next base already lies past those unchecked positions. The next call starts at offset 0, and any header straddling the seam is lost for good.

There is also a bound problem inside a single view. The search limit wordEnd is min(v.size, end + 4), and FindRoomWord only reports words lying wholly below its limit. So a room word that begins just before wordEnd is never reported. Headers whose room word starts in those last few bytes before wordEnd are dropped even though all 16 bytes are in the view. I will loop over words that begin before wordEnd and hand FindRoomWord a limit of wordEnd + 3, capped at v.size, so such words are found. I will also make the comment on FindRoomWord say "wholly in".

For the seam, I could require callers to always pass overlapping views. The header comment already promises that a header running past the end of v is indexed by the next call, though, and streaming callers shouldn't have to manage margins. So the index keeps a small carry-over instead: the bytes of the view from the first unchecked position on. That is always fewer than 16 bytes, because checked is the larger of first and end rounded up to 4. I store them in m_tail with m_tailPos and m_tailSize. The header gets those three members, and Clear resets m_tailSize.

On the next call, if the new view begins exactly at m_tailPos + m_tailSize and past m_nextPos, I copy the tail plus up to 16 leading bytes of the new view into a stack buffer. I try every aligned start from m_nextPos - m_tailPos up to m_tailSize, then set m_nextPos to base. Because m_tailPos is a multiple of 4, alignment in the stitched buffer matches alignment in the source. Any other view pattern, such as an overlap or a gap, just drops the tail, since the overlap case already rescans those bytes from the new view. The tail is cleared every call either way, so a stale tail can never be stitched onto an unrelated view.

Short views now fall through instead of returning early. end becomes 0 when v.size is below kDbxHeaderSize, the scan loop does nothing, and the whole remainder from first becomes the tail. The early return turns into base + v.size <= m_nextPos, so a view that adds nothing new is skipped. The m_capped check stays on every Add, in both the stitch and the main scan. The doc comment on Feed should say "not yet looked at" rather than describing the 16-byte condition, and should mention that adjacent views are supported.

Tests should feed a source containing headers at every aligned offset around a chunk seam, in back-to-back views. They should check that the index equals a single full-view pass, with no duplicates. They should also cover a header whose last byte is the view's last byte, views shorter than 16 bytes, and overlapping chunk-plus-margin views, which must not double-count. A non-adjacent view after a tail must not produce phantom headers, and Clear must stop a tail from a previous run from leaking into the next Feed.